Each window test fixture sets up its own document, scripted host and view and wires them together by hand. Each one also builds temporary file or folder names in its own way and cleans them up in its own destructor. Several of those names depend only on the process id, so runs and cases can collide. I want one shared way to open a scripted window and to get a private temporary folder, used by the measure-bands fixture and its siblings.

Today MeasureBandsFixture holds a COlvexDoc, a platform::ScriptedHost built from resources::FormTemplate(), and a COlvexView. Its constructor calls host.SetEventSink(&view) and view.OnInitialUpdate(). It saves to a file in the system temp directory whose name comes from ::getpid(), and its destructor removes that file. The same boilerplate is repeated in the Verilog, export, hardware-report, command and bad-input fixtures, each with its own naming scheme and cleanup. I am moving all of it into a test support header. There, support::ScriptedWindowTest owns doc, host and view and does the wiring. support::TempFolder makes a named folder and removes it when it goes out of scope.

This fixture then derives from ScriptedWindowTest, keeps a TempFolder named "bands", and puts bands.txt inside it. The explicit destructor goes, because the folder cleans up after itself. The design-then-save setup in the constructor stays, since it needs the wired view. I still need to check that the base constructor finishes before this one runs. I also need to check that TempFolder's operator/ gives something with .string().